Some lines in the astronomy source run past the project's column limit, notably the mean-obliquity expression in TrueObliquity and the azimuth computation in HourAngleToHorizontal. The wanted result is code that matches the formatter's configured style, so that running the formatter leaves it untouched and future changes don't carry unrelated whitespace churn. Behaviour must stay the same.

In TrueObliquity the mean-obliquity polynomial sits on a single long line. In HourAngleToHorizontal the DegAtan2 call for the azimuth wraps its second argument under the opening parenthesis, and that continuation line is itself too long. The formatter probably wants the initializer moved to its own line after the equals sign, indented by four. For the azimuth it wants a break after the equals sign, then DegAtan2 with its two arguments aligned beneath each other. I will take exactly what the formatter produces rather than wrapping by hand, because any hand-made choice would just be rewritten on the next formatting run.

These are whitespace-only edits. The constants, the order of operations and the kRad conversions stay the same, so the results are bit-identical and no new test is needed. The existing tests should still pass unchanged. The same reflow is probably due in other files, such as long comment lines, brace-initializer alignment and one-line function bodies, and I will run the formatter across the project rather than fix this file alone.